The PDF sheets are printed on paper that a printer may print right up to the edge, yet today the album and single layouts probably fill the whole paper. The album pictures also sit directly against one another, and a caption can end up far from its picture or near a neighbour. I want every sheet to keep a margin from the paper's edge, settable in millimetres with `--margin`. Album pictures should have a small gap between them. Each date and name line should sit next to its own picture, starting at the picture's left edge, so captions read clearly.

Today the sheet writer builds its page with MakePrintPage from the full paper size. PlaceAlbumEntry then divides that page among the entries, so pictures can reach the paper's edge and each other. I don't want to change PlaceAlbumEntry or the layouts themselves, since the program's own print path probably relies on them. Instead I'll add two small steps for PDF sheets only. MakeSheetPage takes the paper size and a margin and returns a page that is the paper less the margin on every side. Width and height are clamped to at least 1, and a negative margin is treated as 0. The layouts then place entries from that page's top-left corner, and the PDF writer still needs to offset the drawing by the margin.

KeepApart post-processes one placement. It works out the room the entry owns. The top is the topmost caption line above the picture, or the picture's top. The bottom is the bottom of the first line below it, or the picture's bottom. A layout may reserve space below for only one line, so the picture has to give up height for any others. The picture loses the gap in width. In height it loses the gap plus every caption line's height and a quarter-gap spacing. Then it is scaled back to its original aspect using Scale. The width-against-height comparison uses int64_t to avoid overflow. The picture and its lines are treated as one block and centred in the room. Lines above stack from the block's top. Lines below follow the picture after one spacing. Each line moves to the picture's x while keeping its right edge, with the width clamped to 1.

Edge cases matter here. An empty picture or a non-positive gap returns the placement unchanged. Lines with no width or height are skipped. Clamping to 1 keeps tiny rooms and extreme shapes, such as a 1280x200 strip, from producing zero or negative rectangles. Because every picture shrinks by the whole gap and is centred, neighbours should end up about a gap apart.

The PDF tool has to compute the margin and gap in pixels at its sheet dpi, accept and bound the margin option, and pass the result through. The header needs declarations and a comment describing the behaviour. A test should pin down several things across the 2, 4, 16 and album layouts and several picture shapes, with both captions on. The sheet page should equal the paper minus twice the margin. Pictures and lines should stay inside the page. Each line should start at its picture's x and lie within gap/4 plus a caption unit of it. No picture or line should come closer than gap/2 to another entry's picture.